A note struck by a host call of zero samples goes missing from the capture when the next block pauses recording. That call places the note at the very sample where the next block starts. If the pausing block releases the note, or leaves it held, the capture should still end it there, at zero length. A note struck by the pausing block itself must stay unrecorded. As it stands, a legitimately struck note silently vanishes.

In flushBlockFromItsStart, each note the paired block ended gets a held span: flushTime's sample index minus the note's own. Anything with held <= 0 is skipped as "struck at flushTime or later: the capture never had it". That is wrong for a note struck by a call of no samples. Such a note sits exactly at flushTime, so held is 0, yet the capture does hold it. The note is thrown away instead of being ended at the pause. I want to skip only held < 0. For held == 0 the note then reaches the code that closes it at flushTime, giving zero length.

Loosening the bound raises one worry: a note the pausing block strikes at its own offset 0 also has held == 0. It must not suddenly appear. I rely on the capture pairing an end only with a note it already holds. That note was never captured, so nothing pairs, and it stays out. I'd rather lean on that than carry a separate flag saying where the note came from. It is still worth confirming in the pairing code. I also need to update the header comment on flushBlockFromItsStart and the inline comment.

The test should pin three cases after a cc and a Pause set to 1. First, a note from a zero-sample call released in the pausing block is stored with its release velocity, at zero length. Second, one held through the block is stored as still held. Third, one struck and released by the pausing block itself leaves only the cc.